When the setup program is started from a command prompt in another folder, from a shortcut or by a deployment tool, it reads its description and the files it names relative to whatever the current folder is. They should be found in the program's own folder in every mode. If that folder cannot be determined, nothing should be read.

Today GetProgramFolder returns FolderOfPath of GetProgramPath(CutProgramPath::IsNoPath). A cut path counts as none, so the result is a single backslash, the root of the current drive. Neither SetupApp::InitInstance nor the silent Run changes the current folder before description.Load(). As a result, relative paths for application files, data files and the reader's installer depend on how the program was launched. I want one rule: enter the program's folder, or fail with kExitDescriptionUnreadable.

I'll put the decision in a pure helper, ProgramFolderOfModulePath(path, truncated). It returns an empty string when the path was truncated or has no backslash, and otherwise returns FolderOfPath. Empty is better than the old lone backslash because callers can test for it, and nothing gets looked for at the drive root. On Windows, GetProgramFolder takes the KeepCut path and counts it as truncated when its size reaches MAX_PATH. EnterProgramFolder then sets the current directory to that folder. Tests should pin down the helper's three cases: truncated, no backslash, and a normal path giving the folder with its trailing backslash.